The browser only builds and runs on Linux (X11 or Wayland). On Windows it fails to compile, because the entry point and several other files pull in unistd.h and xcb headers. It should build and start on Windows too, with a working desktop backend there.

Today main includes unistd.h unconditionally. It chooses between the Wayland and X11 desktop backends, setting up xcb where needed, and then hands a desktop object to Application. None of that exists on Windows, so the build fails before anything runs. Elsewhere the same thing happens: Application::end flushes xcb, keepOutOfTaskbar sets X11 properties, and shell::openUrl looks for xdg-open. I'm keeping the Linux selection logic exactly as it is and wrapping it in the non-Windows branch. A Windows-only main prepares the engine, sets Qt::AA_ShareOpenGLContexts, registers the start-page scheme and creates QApplication. It then builds a CoreDesktopWindows around a User32Desktop on the UI thread.

I'm not trying to squeeze user32 into the existing runtime backend choice. There is only one backend on Windows, so choosing it at compile time keeps main simple. The ordering still needs care. The engine preparation and the attribute must come before QApplication, as they already do on the Linux side. The other files need the same kind of guards: _exit from process.h, a no-op keepOutOfTaskbar, and openUrl going through user32. A test should confirm that both platforms compile, that the Windows build opens a start page, and that it shuts down cleanly.